A flyer project can come from someone else, and its photo paths, or the full-size originals it links to, can point anywhere on disk, for example into ~/.ssh. Today such pictures are read into the flyer and its print copies without a word. Photos that are damaged, unreadable or too large also go unreported. Separately, the print-quality copies of a user's photos, and the cache folder holding them, can be readable by other users on the machine, including copies left by older versions. Photos from outside the allowed places should be refused and reported, damaged ones named, and print copies kept private to their owner.

MakePrintCopy takes a mutex because two flyers of one batch may want the same copy at once. It first checks whether a non-empty file already exists at the target path and returns it straight away. Only after that does it make the folder with mkpath, and it writes the JPEG through WriteImageFile. It never sets permissions, so the folder and the copies get whatever the umask gives. An older version will already have left a cache folder readable by others, and a copy that is found again keeps its old mode. The fix is to make the folder first, then tighten it to owner read, write and execute on every call, then look for an existing copy. A copy that is found gets owner read and write before it is returned, and so does a new copy right after it is written. Setting this on every call is what reaches leftovers from earlier versions. I leave the setPermissions results unchecked: a copy that cannot be tightened should still print.

For the photos, I want one check over the four slots from FlyerPhotoSlots, run against a CXPageLoadPolicy built from PageLoadRoots for the settings, the template path and the flyer's folder. For each slot with a screen path, I check that file. When originals are wanted and the slot has a separate original that differs from the screen file, I check that too. A file that does not exist is skipped, because a missing photo has always meant an empty slot and I do not want a new complaint for it. If the policy's MayReadPicture says no, the finding is "photo-outside" with PictureOutsideText. Otherwise CheckPictureFile decides, and a non-empty message becomes a "photo-damaged" finding. Each finding carries the field "photo" plus the slot number. I stop at the first finding per slot, so one bad slot is not reported twice when both its files fail.

I keep the core check taking slots and a policy, separate from a project-level wrapper. That way the test can feed it a policy and slots directly, without building settings. The wrapper returns nothing when not in project mode, since only projects carry paths from elsewhere. The name in each message uses native separators so it matches what the user sees in a file dialog.

Other places need the same rule. The batch path is getting a pictures policy in its row reader, and the render code has to actually leave a refused photo out, not just report it. Where these findings are shown to the user, and whether rendering consults the same policy, still needs a look in the callers.

Tests should pin down three things. A new copy comes out owner-only. A cache folder first made with group and other access ends up owner rwx. A copy found again after being made world-readable is tightened again. A data-driven test should give no finding for a sound photo and "photo-damaged" with the right message text for a truncated JPEG, a text file, and a JPEG that claims 30000 by 30000 pixels. A link pointing out of the project should give "photo-outside". A rendering test should confirm that a picture under ~/.ssh, named directly or through a linked original, never shows on a page and never lands in any cache file.